The program can chart a folder tree but cannot save the scan for later use. Users want an --export option that writes the whole scan to a file, or to standard output when given "-". When that file cannot be written, it should report a clear error in both the plain-text and classic modes.

This header holds the user-facing message texts. There is already a plain-text failure line for the total file, kUnwrittenTotalFileText, which takes the file name and the system reason. There is also kUnreadFolderText for folders. Nothing covers a failed write of an export file. The export is a new long option that needs a value, and the settings code derives NeedExport and IsExportOnOutput from it. So whatever opens and writes that file needs its own message. I add a format line that follows the total-file wording with the same two %s slots. I also add the classic mode's line, which by convention carries no placeholders; the file's name follows it.

Reusing the total-file text would mislead the user, so a separate message is better. The writer still needs a look: it should pick the message by mode, and it should not try to open a file when the name is "-". A test should point --export at a path that cannot be written and check the exact text printed in each mode.